The tolerant slicer misjudges damaged models that have one large hole in a wall. Take a box with a square window of 80 by 80 small facets cut from a flat side. The straight bridge across the window is exactly the model's cut, yet every layer through it is reported as having holes too large to check. Take the same kind of window in the curved side of a cylinder. There the bridge cuts off about 3 % of each disc, but the lowest and highest layers through the window are written as true. Holes up to roughly 100 by 100 facets in a wall should be judged correctly.

The tracing follows a boundary loop at most maxLoopSteps (256) open edges from one crack end to its partner. A bridge becomes a chord to check only when the loop reaches the partner both above and below the level. Separately, chordRange gives up on any hole whose two ways round give more than maxChordCells joins, and returns an infinite range. That infinite range is what marks the layer as too large to check.

These two limits cause the two failures. In the flat window, the loops lead 90 to 230 records round the hole each way. Each side fits under 256, but the joins between the two ways exceed 1 << 14, so every layer through the window gets the infinite answer even though the bridge is exact. In the round window, near the lowest and highest layers the loop runs about 270 records on one side. That is past what a tracing follows, so loopPartner returns none. No chord is recorded, and the bridge passes unchecked. Those layers end up written as true when they are about 3 % off.

I do not want to raise maxLoopSteps itself. Its note explains why it is small: a mesh that has lost a third of its facets has one crack over all of it, its loops wander far, and nearness should answer those hops. Instead, I keep the tracing cheap and let the chord check follow the loop further, up to maxChordSteps (1024), which covers a window of 100 by 100 facets. For that, loopPartner takes a limit argument that defaults to maxLoopSteps. maxLoopSteps moves into the class as a static constexpr so the default can name it. The Chord struct gains a `to` record, so the check can walk from both known ends. A way the tracing could not finish is stored as 0 steps. A chord is recorded when one side reached the partner and the other gave up (none). It is not recorded when one side reached some other record. maxChordCells and the infinite return go away, and the chordRange comment loses "infinite for a hole too large to tell". The chordRange body itself still needs rework to walk a 0-step side out to its limit. I need to decide what it answers when even 1024 steps are not enough.

Edge cases to keep in mind: both sides giving up should still yield no chord. A loop that closes on its start before meeting the level still ends the walk. The longer walks must stay within a reusable ChordScratch, so there is no allocation per layer.

For tests I add two rows to damagedLayersTrueOrTold_data. A helper, griddedPrism, builds a prism over a closed ring of points with n rows of two-facet squares, and fans the top and bottom about a middle point. A second helper, without, drops every facet whose three corners all pass a test.

The box row uses a 12 by 12 square ring with points 0.1 apart and 120 rows, with the window at y = 0 over x and z from 2 to 10. The cylinder row uses radius 6 with 480 points, and the window spans angles 0 to π/3 and z from 1 to 11. The angle test carries a 1e-6 slack so that corners exactly on the boundary angles count as inside. For the box I expect its second flag to hold. For the cylinder I expect both flags false, since its layers are off and must not be written as true.